The progress bar's value slide is implemented twice: one timer handler for moving up and one for moving down. They are near-identical, and their comments have already drifted apart. The comment about overshooting the target and stopping at the 32-bit limits sits only on the upward path. I want a single description of the slide that both directions share, so a future fix to the stepping rule can't land in one direction and miss the other. Visible behaviour must stay exactly the same.

Right now TmrMaduAnimatePlus_Timer and TmrMaduAnimateMinus_Timer run the same three-way branch. Once the target is reached or passed (>= going up, <= going down), the handler stops its own timer and snaps value_ to targetValue_. If targetValue_ is below kStepDivisor, it moves by one. Otherwise it adds or subtracts stepToward(targetValue_), computed in int64_t and passed through clampToInt. Both then call UpdateBar and emit propertyChanged("Value"). The only differences are the comparison direction, the sign, and which QTimer gets stopped. So I'll fold this into one private member that takes the timer by reference and a direction of +1 or -1. I'll declare it in the header next to percentOf, and the two handlers become one-line forwards.

I prefer passing the timer and a sign over a helper that returns a new value. The stop-and-snap and the UpdateBar/emit belong inside the shared code too. The "arrived" test has to pick its comparison from direction, because a single signed comparison would be harder to read. Multiplying direction by stepToward's result before adding to the int64_t should keep the clamp behaviour at both extremes. I still need to check that stepToward's return type makes that product widen rather than overflow. A test should drive the value up and down both below and above the divisor threshold. It should check that the final tick lands exactly on the target, and that a target near the int maximum or minimum stops there without wrapping. It should also confirm each direction stops only its own timer.